Opening a workspace file that is valid INI but has no corpus-files section currently fails with "Invalid workspace file". Such a file, for example one holding only settings, should open with its settings applied and an empty corpus, not be rejected outright.

Today checkWorkspaceFile reads the file and builds a platform::IniFile. It refuses the file if the data contains a NUL byte, if CorpusFilesSection does not exist, or if fileCountFits says the FileCount is not borne out by the keys. The middle condition is what stops a settings-only workspace from loading. The NUL test and the count check are the ones that actually catch non-INI input or a damaged corpus list. So I drop the section-existence requirement and keep the other two.

The question is whether fileCountFits stays right when the section is absent. It probably treats a missing FileCount as zero, but that needs a look so an empty corpus is not refused. The loader also needs checking: with no section it should leave an empty corpus and still apply the settings. I also update the comment above the function. A test should open a settings-only file and expect no error and an empty corpus. A file with a NUL byte, or a FileCount its keys do not match, should still give the same error.